Clicking one of our toolbar buttons takes the keyboard focus away from the waveform or the list. Commands that act on the focused control then see the button and do the wrong thing or nothing. A toolbar click should leave focus where it was, as a real toolbar does, while still looking pressed and firing on release.

Right now TToolButton derives from TButton, which is a windowed control. Clicking it gives it the keyboard focus. The action handlers that look at the focused control then find the button instead of the waveform or the list, so commands that depend on focus misbehave. Items on a real toolbar are not windowed, so they never take focus. I could keep TButton and push focus back after each click, but that means chasing every path that moves focus and it flickers. Basing the button on TGraphicControl avoids taking focus in the first place.

TGraphicControl has no button behaviour, so I have to write it myself. Paint draws the face and the short caption. MouseDown with the left button starts tracking. MouseMove sets the pressed state according to whether the pointer is over the button. MouseUp fires Click only if the pointer is still over it, then stops tracking. An FTracking flag and an FPressed flag with a SetPressed setter that repaints are enough. Edge cases: a drag off the button and back should press it again, and a release off it must not click. Disabled actions should draw greyed and ignore clicks. ActionChange still copies FShortCaption. The code that creates these buttons in TToolBarPanel needs a look in case it relies on TButton properties. A test should check that focus stays unchanged after a click, that a release outside does not fire the action, and that Pressed() follows the pointer.